The project wizard rejects a bank-select register outside 0x80–0xFF, both in the Banks page field and in answer files. That blocks valid setups. The register should accept any value 0–255, just like a bank's switch value. Separately, "Run till main()" should be offered only for OMF-51 and OMF-251, not CDB.

Today LeaveBankField takes a registerField flag. For the register it checks BankSelectSfrValid, which means 0x80..0xFF, so typing 0x13 falls back to the backup. The answer-file setter for BankSelectSfr rejects anything that comes back as 0. The banking check rejects a register outside the SFR range. I want one rule for both fields, 0..255. So the flag goes, BankSelectSfrValid goes, and the header comment is reworded. The form's LeaveBankField calls the two-argument version. The answer setter reads BankSelectSfr with the plain Number helper at 0..255 instead of going through the field logic, and the banking check loses its SFR test. A bad number, a negative, 256 or text still keeps the backup.

FileTypeHasMain drops type 4, so only OMF-51 and OMF-251 count. Its comment should say the same.

The tests should cover both fields alike: 0x1FF, abc, -1 and 256 keep 7, while 0, 0x13, 0xFF and $A0 are kept as typed.